There are two hyperlabel types today: a plain GUI struct used by menus, controls and browser columns, and the data layer's hyperlabel used by field specs. Callers have to copy fields by hand to go from one to the other. I want a single hyperlabel type, held by value, used everywhere so this conversion goes away.

Right now WINSHELL::MenuCommand asks event.menu for a gui::HyperLabel and reads its public name member to pick the command symbol. It then calls either its own method or the window class the item names. Since menus, controls and columns are moving to the data layer's hyperlabel, this code has to follow. It needs a namespace alias for platform::data, a pointer to data::HyperLabel, and the NameSym() accessor in place of the name field. The null check on event.menu and on the label stays as it is, and so does the empty-symbol fallback.

The data type offers accessors in place of public fields, so every caller that used name, caption or the other fields directly needs the same edit. DataEntryWindow and DATACOLUMN are two of them. A test should check that a hyperlabel copied by value compares equal to the original, that changing the copy leaves the original alone, and that the copy has no owning shared pointer.